The speech layer keeps its announcers, the answer waiting to be handed on, the reader watch, the key and focus listener and the "accessibility installed" mark in function-local statics. These outlive the application object, so whatever one test leaves behind is heard in the next. A second application object also inherits a listener pointer into a dead one and never gets the game's interfaces installed again. Speech state should live and die with the application, and a test reset should leave nothing said, queued or watched. Answering a press should also have one entry point, whether the window stays open, is hidden or is closing.

Right now the announcer code keeps its state in function-local statics. Each window's announcer is stored in a static hash behind announcers(). The answer of a press whose window closed sits in a static string behind handedOn(), and the test hook sits in a static std::function behind readerWatch(). Listener::ensure() keeps a static pointer and builds a Listener parented to qApp the first time. The accessibility side follows the same pattern: installAccessibility() uses a static bool to install the factory and the show filter once, and the notice watcher and the interface record are statics too. Answers go out through two functions. reply() speaks at once if the window is visible and otherwise calls handOn(). handOn() gives the text to the focused window, or parks it in handedOn() until some window gets focus.

That setup breaks in two ways. The first is leakage between tests: a handed-on answer, a queued answer or an installed watcher from one test survives into the next. The second is worse. The Listener dies with qApp, but the static pointer still holds its address, so a later application object never gets a listener and the pointer dangles. The static bool in installAccessibility() likewise stops a new application from getting the game's factory and IntroducesOnShow filter. Clearing each static in a reset function would fix the leakage but not the dangling pointer or the missed install, because the real problem is that the statics' lifetime is not the application's.

So I am moving all of this into one QObject that is a child of the application object, SpeechState. Its get() creates it on first need and its current() returns none when there is none. The Listener becomes a child of that object, and so does IntroducesOnShow. The install flag becomes a member. When the application goes, everything goes with it. The next application starts fresh and installs the factory, the filter and the listener again. testing::reset() can call clear() on the state, which per its contract drops what is handed on, queued or watched. It keeps the interface record for widgets that are still alive, since the toolkit still holds their interfaces. Each announcer also needs a silence() that stops its pace, forgets the answer, the urgent and waiting news, and hides its notes, so a reset silences live windows as well.

The destructor needs care. An Announcer may be destroyed after the application, so it must not call get(), which would build a new state under a dying or missing application. It uses current() and only removes itself from the hash if the entry is still its own.

I am folding handOn() into reply(from, text, closing). That puts the decision in one place. A null from (a window gone) or a hidden or closing window all hand the answer on, and a focused window other than the source window says it next. Listener::ensure() now runs on every reply, which costs nothing. The callers of handOn(), including the Screen helpers and the tests, still need a look and will have to pass the closing flag. The testing seam moves into its own header. hold() now reports busy time through testing::readerBusy, and readerDone() leaves this file. Wherever it ends up, it still needs access to m_pace, and that needs a look.

For tests, I want the closing-press cases to cover a hidden window and an unloading screen through the new entry point. A new nothingLeftOverAfterReset case should check that a handed-on answer, a pending answer or an installed reader watch is not heard after reset. I am also tightening the late-read check in newsCutShortIsNotReadInNewerWords so that the interface must exist and read "Gol", now that the factory reinstalls reliably.